Output names built from disc text can carry characters that act unseen, such as right-to-left overrides or C1 controls, so a file can look like "evilgpj.exe" spelled backwards. Such characters should vanish from output names, and a tab should read as a space.

Today tidyOutputName only runs platform::replaceControlCharacters over the name, turning control characters into '_'. Bidirectional controls (U+202A to U+202E, U+2066 to U+2069) are ordinary multi-byte UTF-8, so they pass through untouched and can reverse how a name displays. I will run the name through platform::withoutHiddenCharacters first. It drops C1 and bidi sequences outright and maps tab to space, because an underscore in their place would still leave a visible mark. The existing replacement then handles what is left, such as ESC, BEL and DEL.

Stripping happens before tidyOnce, so a removed sequence cannot hide a separator or a dot rule. The test should pin several cases. A U+202E inside a name and a C1 byte pair after a backslash both vanish without a trace. The tab now becomes a space in the old control-character case, while the other control characters still become underscores.